Turning the LV2 plugin's enabled control off and on while audio plays clicks. When it is switched off, the plugin passes the raw input straight through, so the latency it reports drops to zero at the same moment the signal loses the objects' delay. Both halves of the switch are a jump. A host that compensates for latency also sees the value change with every toggle. Bypass should give the input delayed by the same latency, keep that latency reported, and fade between the processed and the dry sound in both directions. It needs a test.

At present `Run` turns the enabled port into a bool. When it is false, the result is the interleaved input itself and `engine_->Process` never runs. The latency port reports `latency_` only when the plugin is enabled and an engine exists, and 0 otherwise. So bypass does three things at once: the objects' delay of `latency_` frames vanishes, the waveform jumps from processed to raw, and the host is told the latency changed. Any one of these clicks, or makes the host realign, and all three happen on a single sample boundary.

My plan has three parts. I keep a ring buffer of the input, `latency_` frames times channels, so the dry path carries the same delay as the wet one. I keep the engine running while bypassed, so that switching back on fades into a chain that is already warm, not a cold start. I also keep a per-frame `wet_` gain that moves toward the target by a step sized for a short fade; 10 ms is the constant I have in mind. An output of `wet_*wet + (1-wet_)*dry` makes both switches continuous. When `wet_` is exactly 1 I output the wet sample unchanged, so the enabled path is bit-identical to today's. The latency port then depends only on whether the engine exists. The other way the code invites is to stop the engine and report 0 on bypass. That is exactly what causes the problem, so I reject it.

Now the edge cases. When `latency_` is 0 or negative the buffer is empty, and dry becomes the input itself. Without an engine the dry path is also the input, with no delay, which matches the reported 0. I size the buffer, reset `dryAt_` and set the fade step in `Start`, where the latency becomes known. I guard the fade step with max(1, …) so that a strange rate cannot divide toward infinity. The header comment for `kEnabled` should say the input now passes delayed.

For the test file, the existing changing-block test sets up instance, buffers and ports inline and frees them by hand. That setup moves into a fixture `Open(rate)`, which stores the instance and the port-backed members, and `TearDown` deactivates and frees the instance. A `RunFrom` helper fills the inputs from a `HostAudio`, with zeros past the end, runs, and appends the output. The old test keeps its meaning. The whole `RunFrom` call, filling the inputs and appending the output as well as the run, goes inside the allocation scope, with `got` reserved beforehand, and the peaks are recomputed afterwards from `in_` and the appended samples. I need to be careful with that indexing: `in_` is per channel and `got` is interleaved.

The new test plays a 1 kHz tone for 1.5 s in blocks of 480 and switches enabled off from frame 24000 until 48000. It should check three things. First, latency is reported from the first run and never changes. Second, once the fade ends (one block after 24000 is enough for 10 ms at the tone's rate), the output equals the input exactly, shifted by the latency. That equality should hold because `wet_` reaches 0 exactly and the dry weight is then 1. Third, after re-enabling plus a margin, the output differs from the delayed input by more than 0.01, which shows the objects really run. I also bound `WorstStep` over the output from frame 4800 on to catch a click at either switch. The exact threshold I use there probably needs a look against how the helper normalises.

One thing remains to check. The old path returned early when input or output pointers were null, and that behaviour is unchanged, but the ring buffer then falls behind for that call. That is probably acceptable, because it only happens with a misbehaving host.